Case files can now record the range of data a melt's viscosity model was fitted to: temperatures, shear rates and fit quality, under the melt section. The sweep command ignores this. Every case it runs carries no validity range, so sweep results never flag points that fall outside the fitted data. The run and JSON commands are meant to honour it. Sweep should honour it too, so that every command warns the same way about a melt used beyond the range it was fitted to.

Today runSweepCommand reads its cases through readCases as plain FieldTexts. When it builds options.cases, it pushes each case with std::nullopt as the third member, which is the validity range. checkGrid takes the same FieldTexts vector. It uses it to count the grid's points and to find the largest number of screens any case uses, by building a StudyEvaluator per case. So nothing the case file says about its melt fit ever reaches the sweep. The cause is simply that readCases gave the sweep nothing beyond the cases' field texts.

readCases now returns CaseContent, which holds the texts plus an optional melt fit. There is a helper, validityRangeOf, that turns the fit into a ValidityRange and gives nullopt when the case has no fit. I change the sweep's cases variable and checkGrid's parameter to the CaseContent vector. checkGrid keeps doing its screen count on c.texts. Where the sweep fills options.cases, I pass (*cases)[i].texts and validityRangeOf((*cases)[i]) instead of nullopt. I use the shared helper rather than building the range inline, so sweep, run and JSON all map the fit the same way. A case with no fit table still gets nullopt, so its behaviour is unchanged.

Nothing else in this file needs touching beyond the types. Whoever consumes options.cases probably already feeds the range into diagnose, since the slot existed; I should still check that. A test should sweep a case whose fit bounds exclude some grid points and expect warnings only for those points. It should also check that a case without a fit sweeps exactly as before, and that checkGrid's screen-key refusal still works with the new type.